The floor program is the yardstick the benchmark measures the content-repair tool against, so its system calls should be only the ones a sound repair needs. Today it checks each standard descriptor separately before starting. That costs three calls even in the usual run where all three are already open. It also does not guard against /dev/null becoming a controlling terminal. It should make sure descriptors 0–2 are occupied as cheaply as possible in the common case, and still stop with status 1 if it cannot. The comparison with the tool should stay like for like.

Right now `fill_if_closed` runs once for each of 0, 1 and 2. It calls `fcntl(F_GETFD)`, and if a descriptor is closed it opens /dev/null, read-only for 0 and write-only otherwise, and requires the result to be that exact number. That works, but a normal run with everything open still pays three `fcntl` calls that protect nothing. The tool is probably moving to a cheaper guard as well. The other file now sets stdout fully buffered so the C library never asks whether it is a terminal, which shows the same push to trim calls. The floor must not count more than the tool does.

I will replace the per-descriptor probe with a loop. It opens /dev/null with `O_RDWR | O_NOCTTY` until the returned descriptor is above 2, then closes that last one. The kernel always hands out the lowest free number, so every hole in 0–2 gets filled in order. Because the mode is read-write, a filler works whether it lands on input or output. When all three are already open, the cost is one open and one close. At most four opens can happen, so the loop always ends. If any open fails, for example at the descriptor limit, the function returns 0 and `main` exits with 1, as it did before. `O_NOCTTY` keeps a session leader from acquiring /dev/null as its terminal. I will also reword the header comment to describe the new step.

Tests should run the floor with each combination of 0, 1 and 2 closed. They should check that the repair still writes the byte at offset 8 and that the target file never lands on a standard descriptor. A syscall trace of the all-open case should show exactly one open of /dev/null followed by its close, with no `fcntl`.